The calc command can print results but cannot produce a calculation sheet for one pile length that shows the intermediate values the run rounded, such as section area, perimeter and level coefficients. Users want that sheet as text or PDF. Tests need to reach the same recorded values.

Today the test helper `Calculated` opens an example project and calls `Calculate(project, separator)`. It keeps only the `Project` and the `CalculationResult`. The engine is being extended so the run can record its unrounded values into a trace object passed by pointer. The context holds that pointer only during the run and clears it on return, because the result outlives the trace. So the helper has to own a trace itself and hand its address to `Calculate`. Otherwise tests have no way to check what the sheet will be built from.

I add a `CalculationTrace trace` member to `CalculatedExample` and pass `&e.trace`. I don't add a second helper just for traced runs, because tracing should not change the result. Keeping it always on means every example test also exercises the traced path. The run resets the trace first, so reusing it is harmless. Tests should pin down that the traced run produces the same result as a plain run. They should also check that the trace holds unrounded geometry values and one level entry per computed level row.